The sources do not follow one formatting style. The constructor initializer of LineReader, the blank line before an access specifier, and wrapped long expressions differ from the rest of the project. Bring this file, and its siblings, into line with the project's clang-format style so that later diffs show only real changes.

This file holds LineReader and the TerminalPreferClass constructor. In both, the layout differs from what the formatter settles on. LineReader puts its member initializer and empty body on the same line as the constructor signature. There is no blank line between its last public method and the private section. The mFile assignment in TerminalPreferClass is split across two lines, but it fits within the column limit on one. The same formatting pass touches the test helpers and tests. There it breaks initializer lists onto leading-comma lines, joins short ternaries and string constants, and drops the space before brace initializers. So this is one style run over the whole tree, not a hand edit.

The edit must be whitespace-only. It must not alter behaviour. The defaults-writing logic, the folder fallback to "PlonderTerm" and the ".Pref" suffix all keep their meaning. No test needs to change its assertions. The existing prefs and converter tests should pass unchanged. That is the check that nothing beyond layout moved.